The test files put two spaces before trailing // comments, for example after table rows and on the closing brace of the anonymous namespace. Elsewhere the project uses a single space. The tests should follow that style so they read consistently and formatting checks stop flagging them.

In the Dimension tests, the row for "8.5x11x" has two spaces before its trailing comment, and so does the closing `}  // namespace`. The Quantity tests show the same pattern in the ParseTable, ConvertTable and FormatTable case tables. Some of those comments are column-aligned with extra padding, like the "300 dots  per\tinch" and {"5", {7, 7}} pair, and {300, kDpi, kIn, 300} with four spaces. I assume the wanted style is exactly one space before //. Where a group of neighbouring rows is aligned, I keep the alignment but shrink it, so the longest row gets one space and the others pad to match.

This is whitespace only. No case value, expected result or comment text changes, so test behaviour stays the same. I take care not to touch spaces inside string literals such as "8.5 x " or " x ". No new test is needed. Running the existing suites and the formatter check is enough to confirm nothing else moved.